A window or door whose stop is as deep as the wall is thick, or deeper, is handled two ways. Moving it into such a wall is refused with a "stop is as deep as the wall" message. Placing it with the tool still cuts the preset stop into the wall. Such an opening should simply have no stop, whether it is placed or moved there, so that thin walls still take openings.

Right now `opening_place` hands the caller's `stop_width` and `stop_depth` straight to `opening_cut_wall`, even when the wall is too thin for that stop. The move code does check this: in `fit` it returns `Refused::THIN` when `o.stop_depth` reaches the box depth, within `ROUNDING`. The same geometry gives two outcomes depending on how the opening got there. I want one rule. I'll put a predicate, `opening_stop_fits`, in the opening-move module, declare it in its header and use it from both places. It fits only when the stop is shallower than the depth. In `opening_place` I take the depth as the distance from `b.c[0]` to `b.c[3]`, the extent of the box across the wall. When the stop does not fit, I set both width and depth to zero rather than refuse. A zero stop depth has to keep counting as fitting.

There is a knock-on effect in `place_openings`. It asks for the leaf with the preset's stop values `p.stop_width` and `p.stop_depth`. Once the stop can be dropped, the leaf symbol has to follow the opening that was actually cut. So I pass `o.stop_width` and `o.stop_depth` instead. On the move side, the THIN reason, its message and the old test case should go. Tests should cover several pairs of thickness and stop depth, both for tool-placed openings and for openings stored with a stop. The opening should then move along its wall without errors. The stop values should come out as kept or zero, and the segment counts should differ: plain jambs against runs of three.